The functions and constructors that take the ROM image name their parameter `rom`. In `drop_school_table_t` that name also belongs to the stored `rom` pointer member, and the comments call the same thing "the image". I want one clear name for the parameter, with no clash with the member and no change in behaviour.

The constructor `drop_school_table_t(rom_t& rom)` takes a parameter with the same name as the class's public `rom_t* rom` member. That invites shadowing warnings and makes it easy to misread which one the body uses. The free functions `read_drop_rates` and `write_drop_rates` also use `rom` for the parameter, while their comments talk about "the image". Renaming only the member would be more invasive, because other code probably reads `->rom` or `.rom`. So I'll rename the parameter to `image`, which matches the wording in the comments.

For consistency, the same rename is worth doing for the other `rom_t` parameters: plot fights, adviser patch, sprite descriptors, item and stratagem encode/decode, attack counts, and the test helpers. The matching definitions have to change with each declaration, and every use of the parameter inside a body must follow. None of the bodies should touch a member by mistake after the rename. Behaviour stays identical, so the existing tests should pass untouched. If I add one check, it should be that the constructed table's `rom` pointer is the image that was passed in.